The simulation clock's wake loop can miss a registration or a re-timing that happens while it is asking targets for their wait outside the lock. It then sleeps on stale deadlines, possibly forever if nothing else is scheduled. Such changes must always cause a recompute before the loop sleeps.

Right now the loop in TQZ_SimulClock collects the ids of new and re-timed targets. It gives up FLock to ask each one for its wait, takes the lock back, and computes wakeAt from the started entries. Only then does it clear FChanged and wait on FWake, with the predicate on FChanged. Any registration or re-timing that sets FChanged while the lock is given up is wiped out by that late reset. The wait predicate then reads false, and the loop sleeps until the old deadline. When no target is started, wakeAt stays at time_point::max and it sleeps with no timeout.

I'm moving the reset to the very top of each loop iteration, before the ids are gathered. That way anything signalled after that point survives to the wait predicate and forces another pass. A spurious extra pass costs little. I'm keeping the flag rather than adding a generation counter, since a bool cleared before the unlocked section is enough here. A test should register or re-time a target from inside a target's wait callback while the loop has no other deadline. It should then check that the new target is started and woken, not left hanging.